Share links for documents are missing. Today the only way to let someone download a document is to give them an account, because every document route sits behind login. Users want to create a link for a single document from the list page. The link should be usable without logging in and may be protected by its own password. Users should also be able to see a document's existing links next to it in the list and revoke them. Wrong passwords on such links should be throttled the same way failed logins are, so a link cannot be guessed at without limit.

This header declares the shared surface of the server. App holds the Store, Users, Sessions and the LoginLimiter, and it has nowhere to keep share links. Download and FormReady live only in an anonymous namespace in the routing file, so a separate share module cannot reuse them. Download serves a document's bytes with Range, ETag and the conditions; FormReady checks that a form's body is read and carries the CSRF token. The page wrapper is split in two: a private Page in the rendering file, and a public SitePage that only forwards to it with a logged-in Caller. A public link page has no caller, so SitePage cannot render it.

I add a Shares member to App, next to the limiter, and I reuse the existing limiter for wrong share passwords rather than adding a second one. I'll say so in the comment on limiter. Download and FormReady move out of the anonymous namespace and get declared here. Download gains an optional callback, use(first), that runs once the answer is known to be 200 or 206, before the file is opened. A shared download can then refuse the request, or record the start offset, and skip the rest. I prefer this to copying the Range and conditional logic into the share code. I also expose Page directly, with an optional Caller pointer, and drop SitePage. A thin wrapper that demands a Caller no longer fits, and the preview's single call site switches to Page with &who. ListPage takes a map from document key to the HTML that ShareCells builds, defaulting to empty so the short ListPage overload and any tests keep compiling. This header needs map and serve_shares.h included.

Edge cases to settle. The callback also runs for HEAD, so it must not assume bytes are actually sent. It does not run for 416, 304-style answers, or the 404 of a document that cannot be found. When it returns false it has already answered, and Download must return without touching r.file. The /s/ route is dispatched before Admit, because the link itself is the credential. The list row template loses its closing cell and row tags, so the share cells must be appended and the row closed by ListPage. I need to look at that carefully. Password hashing goes through the new HashPassword and PasswordMatches in the auth header.

Tests should pin down several things. A range request through a link yields a 206 with the right Content-Range. A refused callback sends nothing else. HEAD through a link carries no body. Repeated wrong link passwords get throttled by the shared limiter. The list shows a document's links and still produces well-formed rows when there are none. The preview page renders as before with Page.